When `cae task3d` runs the solver, Ctrl-C or SIGTERM gives no clean result: there is no distinct exit status or "interrupted" outcome. A hung solver cannot be bounded in time, and working folders pile up after good runs. I want signal-aware exit codes, a solver time limit and tidy-up with an opt-out.

Today the exit statuses in this header stop at eExitFailed = 3, and CommandLine only carries output, picture and probe options. Nothing describes a run cut short by a signal. Nothing lets the user cap the solver step or keep the working folder. I add eExitInterrupted = 128 as a base, so the exit code follows the shell convention of 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM. I add no enum entry per signal. The task code can then map any status above the base to ERunStatus::eInterrupted. That means the comparison must be strictly greater, so the base itself never reads as interrupted. Invalid still takes precedence, and everything else falls to failed.

For the options, solverTimeout is an optional double, empty meaning no limit. The parser must reject values that are not above zero. keepWork defaults to false, so a successful run removes its folder. A failed or interrupted run leaves the folder in place, and the task reports where it is. The help text and the usage hint both have to list --solver-timeout and --keep-work.

Tests should pin down these points:
- parsing of --solver-timeout, including rejection of 0, negative and non-numeric values
- the --keep-work flag
- the status mapping for 130 and 143
- the folder being removed only on success without --keep-work